The recording controller's command layer shows its wait windows through some globally installed presenter. The window that owns the controller should be able to hand over the wait presenter directly, so that the command layer's waits appear in that window. When no presenter is given, the waits should still run, unseen.

Today `RecordingController` builds its `TCOMForm` with no arguments, so the command layer has no presenter of its own for its wait windows. Related code is moving the same way. `DeviceLinkWindows` no longer installs itself as the current presenters and restores the previous ones on destruction; it now offers `presenters()` for its owner to pass along. `SelectReadController` and `TSelectRead` now take a `WaitPresenter*`, and `ShowSelectRead` forwards one. The controller therefore has to accept the presenter and pass it on to `TCOMForm`.

I add a `WaitPresenter* waits` parameter that defaults to nullptr, so that tests and other callers that build the controller without windows keep compiling. A null presenter means the waits run unseen. `TCOMForm` needs a constructor that takes the pointer; that still needs checking. The window that owns the controller should pass `presenters()`'s wait presenter. A test should show that a controller built with a fake presenter receives the show and hide calls.